`diff PERIPHERAL fileA fileB` treats a file shorter than the peripheral's span as if its missing bytes were zero. It then reports differences such as `DATA 0x00001234 0x00000000` that no file contains. A short file should not make up values. Registers it does not fully hold should not be compared, and the user should get a note naming the peripheral, the file, its length and the span. A file longer than the span should also be flagged. These notes are informational only, so the exit status stays 0.

Today `Diff` loads the first image into the peripheral with `FillPeripheral` and passes the second, whole, to `RowComparison::AgainstImage`. That function's header comment says bytes beyond the image read as zero, "as a snapshot load fills them". So a 0x24-byte second file makes DATA appear to differ from 0x00000000, and the existing test even pins that output down. Zero-padding suits a load. A comparison should not present it as data found in a file.

My plan is to take each file only up to the peripheral's `Traits().span`. Any file whose length falls short of the span gets a short-file note, and any file longer than it gets the existing `kFileLong` message. Both notes go out through `ShowNote`, so the status stays untouched. I then cut both images to the shortest of the two files and the span, and compare only registers that lie wholly inside that prefix. `AgainstImage` has to stop padding: a register whose word is not fully in the image gets recorded as not in the other side, exposed through something like `NotInOther`, instead of turning into a difference. Rejecting short files outright would be too strict, because a partial snapshot is still useful for the registers it does cover. The window-side comparison test has to change the same way: the last register and its value row become not-in-other rather than differing.

The CLI test should cover four cases, each with its own expected stdout and stderr. A 0x24-byte file still shows CR and CR.MODE but drops DATA. An 8-byte file gives the same output. An empty file gives no output and a note saying 0 bytes. A file 0x10 bytes longer than the span gives the full diff plus the long-file note. In every case the status must be 0. Because the note prints the file length in hex, I need to cap it at 32 bits before formatting.